Durability gaps after a power cut. When the store directory is newly created, its entry in the parent directory may never reach the disk, so a crash can lose the whole store with every clip saved since. Wiping the store can also leave the index on disk while the images it names are gone. Both should survive a crash consistently.

Today clip_store_ensure_dir treats a successful clip_sys_mkdir and an EEXIST failure the same way and returns 1. Nothing makes the new directory's name durable in its parent. The atomic file code already syncs the parent after a rename, but only through a helper that is private to its own file. So I'll make that helper public as clip_file_sync_parent. I'll also make it handle a bare name, which maps to ".", and trailing slashes, so a store_dir like "a/store/" resolves to "a". I'll call it only on the success path, not on EEXIST, because an existing directory was made durable whenever it was created. As before, a failure to sync can't be undone and isn't reported.

In clip_store_wipe, clips.json is unlinked before the image files. Without a directory sync in between, the disk could keep the index and lose the files it points at. So after the unlink I'll call clip_sys_sync_dir on store_dir before the readdir loop removes anything else. Tests should cover how the parent path is worked out: bare names, trailing slashes, "/x" resolving to "/", and paths too long to fit being skipped.